When a parameter document sets every variable to the value it already has, the set command still rewrites the project file. It already reports "changes nothing". A no-op document should leave the project file byte for byte as it was, at every user level. The output should say the project is unchanged instead of "saved".

Today FrameApplication::saveInstance always does the same thing. It makes a fresh PropertyBag and has the DTM fill it through WriteProperties. It then puts the bag into project_ and calls project_.save(). So a successful SetParameters always writes the file, even when nothing moved. The fix is to compare the DTM's saved form before and after. The session takes that form before SetParameters. saveInstance receives it as an optional pointer and returns false, without writing, when the new bag's save() matches. Comparing the serialized bag is more direct than trusting the DTM's own "changes nothing" verdict.

The bag-building code already lives in a local snapshot helper elsewhere. I'm moving it into ProjectStore as a shared savedForm so both places produce the identical form. saveInstance now returns bool, so its other callers need a look. A test should run the no-op document as observer, operator and maintenance. It should check that project.qdv's bytes are identical and that the output says it is unchanged.